Grid export always writes CSV with commas and a dot as decimal mark. Spreadsheets in languages such as German read semicolon-separated CSV with decimal commas, so those users get broken files. CSV export should follow the client language's convention and let the user pick the other one.

The grid dialog hook ChooseExportFile now receives only a TEKExportFormat by reference, so the save dialog can report CSV, TSV or HTML but not which CSV separator and decimal mark to use. I am widening it to a choice that carries both the format and the CSV convention. On the way in, the convention is the language's, offered first. On the way out, it is the one the user picked. Adding a separate hook for the convention would mean asking the user twice. The platform dialog can instead list both CSV filters in one list.

This test file only resets every hook, so its stub lambda needs the new TEKExportChoice parameter type to compile. Other test helpers that stub ChooseExportFile need the same signature change. The grid tests should pin down four things: the convention offered per language (comma for ENG, semicolon for DEU), that a picked convention overrides it, the exact row text, and the BOM header.